Loading a desktop character makes its window's native window and asks the X server three separate questions to keep it off task bars and pagers, all during the load. A program that loads its character while it is still building its own main window therefore waits on those round trips before anything is on screen. The native window should only be made when the character is first shown. The character must still be kept out of task bars and pagers from his first appearance, and the tests need to prove this.

Right now the CharacterWindow constructor calls keepOffTaskbar. That function calls winId(), so the native window is created at construction. It then interns _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE one by one, waiting for each reply before sending the next request. That is three blocking round trips, plus the cost of creating the window, and it all happens inside the Load of a character that may never be shown. This delay is what a host program notices while it builds its own UI.

I am moving the call into a setVisible override on CharacterWindow. It runs only when visible is true, and a member flag set through std::exchange makes sure it runs only once. winId() inside setVisible still creates the native window just before QWidget::setVisible maps it, so the states are on the window before the first map. That ordering matters: the existing comment says Qt keeps states it did not set when it maps the window, so appending them beforehand holds. Hiding and showing again does not need them re-sent, because Qt keeps them. I could have kept the call in the constructor and only batched the requests. That still forces a native window for a character nobody shows, so I am doing both. The three intern requests go out before any reply is awaited, which costs one round trip. The _NET_WM_STATE atom goes last in the array, so the first two entries can be passed directly as the property data, with count 2.

The window also now comes out on the turn of the event loop after Show, not inside it. The character test for Show states this plainly: not visible right after Show, then visible after waiting. Every test that called QTest::qWaitForWindowExposed directly after Show now races a window that is not yet shown and has no native window. Waiting on exposure before the widget is even visible is probably unreliable. So I am adding testsupport::shownOnScreen to the shared test header. It first waits for isVisible, then for exposure. I am switching the placement, translucency, focus-flag, multi-screen, rendering and end-to-end tests over to it. The balloon placement test currently moves the window straight after Show; it needs the same wait first, or the move lands before the window exists. Tests that only need visibility use QTRY_VERIFY on isVisible instead. One fixture also re-activates the main window: the offscreen platform activates every window it shows, and the deferred show would otherwise take focus from it.

In this test file I am adding keptOutOfTheTaskBar, which pins down both halves of the behaviour. After load, the window must not have Qt::WA_WState_Created, so no native window exists before Show. After Show and shownOnScreen, the test reads _NET_WM_STATE straight from the X server through the QX11Application connection. It asks for type ATOM with a length of 32 and checks that the list holds both the skip-taskbar and skip-pager atoms. Reading from the server, not from Qt's own view, is the point: it proves the hint actually reached the window system.

For that I need a small static atom helper in the test class, a plain intern-and-reply wrapper. Speed does not matter in a test, so it does not batch requests. The test also needs the xcb header included.

One edge case: the new test verifies that an X11 connection exists, so it only passes under an X11 platform. That should match how these desktop tests are run, but it is worth confirming.